The audit log and the record-change log can be edited or trimmed in the database without anyone noticing, and ordinary records can change without leaving a trace. The wanted outcome has three parts. Existing databases upgrade so both logs carry a tamper-evident chain. The records start a journal of their changes. Entries already written get chained in the order they were written. This matters because payroll figures and the time entries behind them must stand up to scrutiny. A closed period should be provably untouched since its close.

The upgrade today runs a fixed table of numbered steps, kSteps. The last is step 6, which runs nothing inside its transaction and hashes clear passwords beforehand. The schema version is the count of that table, so adding a step 7 is what makes an older database pick up new work. A schema-table refresh alone would only add the new chain columns. It would not install the triggers that fill them, and it would not touch rows already written.

The new step first calls SchemaTables::create, so the ChainSeq, ChainPrev and ChainValue columns and the payperiods chain columns exist. Next it installs the triggers for both logs and for the record journal. The order matters. The journal triggers go in before RecordJournal::startWithRecords, so the records as they stand are captured as the start of the journal and anything written afterward chains onto it. The old log entries are chained before startWithRecords runs, in their written order, by chainUnchained for the audit log and for the corrections log. On Postgres the trigger text needs the schema name, so I fetch it through quote_ident(current_schema()). Taking it quoted keeps odd schema names valid inside the generated statements. If that query fails, the step fails. SQLite gets an empty schema. Each part short-circuits, so a failure aborts the step, and the step's transaction probably rolls it back.

A test should upgrade a version-6 database with existing holddata and clockcorrections rows and check four things. Every old row gets a sequence in insertion order. The chain verifies. New writes extend the chain. The version reads 7. Running the step a second time should not rechain anything or duplicate the journal start. That is worth confirming in chainUnchained and startWithRecords.